The test helpers can build WAV files, but none of them can carry RIFF INFO metadata such as a title or an artist. That leaves no way to write tests that check a player engine reads tags from WAV files. A test needs to attach chosen INFO fields to a generated WAV and get back a valid file.

Today the test support file has MakeWav, Pcm16Pattern and Concat. They produce a RIFF/WAVE byte stream whose RIFF size field covers only the chunks they emit. Concatenating a hand-built LIST chunk onto that stream is not enough. The RIFF size at offset 4 would be stale, and a strict parser would ignore the trailer or reject the file. So I'm adding a helper that takes an existing wav plus pairs of four-letter id and text. It builds a "LIST" chunk of type "INFO", appends it after the data, and rewrites the little-endian RIFF size as the total length minus 8.

Each value is NUL-terminated, and the chunk size records that length. When the length is odd, one pad byte follows so the next chunk starts on an even offset, as RIFF requires. The pad byte is counted in the LIST size but not in the sub-chunk size. The helper assumes the input is a well-formed RIFF with its size at bytes 4..7, and I write the four size bytes through a small le32 lambda. Tests should then check that the engine surfaces INAM as the title and IART as the artist. They should include an odd-length value to exercise the padding, and confirm that playback of the samples still works.